Several benchmark programs each carry their own private copy of the same helpers. Two of them build an identical synthetic series of a million normally distributed readings, with the same seed and the same upper and lower limits. Two others each re-declare the same /proc/self/status reader and the same peak-RSS reset. The copies can drift apart without anyone noticing. If that happens, the chart benchmarks and the data benchmarks would no longer measure against the same input, and their numbers would stop being comparable. I want one shared definition of these fixtures that every benchmark uses, with each benchmark's measured behaviour left unchanged.

In this chart benchmark, an anonymous-namespace function Series() lazily builds a static TStatData of pcFN with ReadingCount = 1000000 readings. The readings come from a std::mt19937 seeded with 7 and a normal distribution with mean 120 and standard deviation 15. The function sets the upper limit to 160 and the lower limit to 90, runs Calculate once, and returns a const reference. BM_Statistics copies the series so it can call Calculate repeatedly, and the histogram and trend benchmarks read it by reference. The data-level benchmark has a byte-for-byte identical Series(), and the memory and export benchmarks each define their own StatusKb and ResetPeakRss. This is plain duplication. The fix is to give these helpers one home that every benchmark includes.

I'll put them in a shared bench header, probably with a source file behind it, and call the series fixture MillionReadingSeries(). That name says what it is better than Series() does. The fixture keeps the exact same construction: same seed, distribution, limits and reading count. That way results stay comparable with earlier runs. It must still return a const reference to a function-local static, so the million-reading build happens once per process and stays outside the timed loops. BM_Statistics must still take a copy, because Calculate mutates the series. The only changes in this file are the include, the removal of Series() and ReadingCount, and the renamed calls.

The memory and export benchmarks will use the shared StatusKb and ResetPeakRss. Whether they still need the fstream includes afterwards needs a check. The shared source also has to be added to each benchmark's build target, which I still need to look at. Nothing here is a test as such. The check is that every benchmark builds and links against the shared definition, and that BM_Statistics and the chart builds report figures in line with before.